Every scheduling step of a realm allocates parameter packages that are thrown away at the end of the step. One package snapshots the cell queue and another is built to refill the fact history each cycle. The cell snapshot also holds raw cell pointers, even though a cell may leave the queue or be freed while another cell runs. Scheduling should stop creating these short-lived packages on every tick. The fact history should keep exactly the same contents and length limit as today. Cells that disappear during a step must be skipped reliably and never touched through a stale pointer.

Today `Tarvex_ScheduleRealm` fills a package from `Trelk_GetParaPkgInterface` with the cell pointers in `QZCellQueue`. It then walks that package, checks each entry for NULL, its parent and its queue index, and only then reads the cell's ID to call `StepCell`. The comment already says a cell may be freed while another one runs. If that happens, the stored pointer is dangling, and calling `GetParent` or `GetID` on it is reading freed memory. The NULL check does not help, because the package does not clear a freed entry. The package is also allocated and released on every step, with a separate release on the early return when the realm vanishes.

I'll take the snapshot as a `TrelkVector<VS_UUID>` in module memory and look each cell up again with `SRV->GetObject` just before it runs. The existing parent and queue-index checks then apply to a live object or to NULL. The early `return 1` when `FindRealm` fails no longer needs a release. This matches the approach I'm taking for the active-count stack and for the lazily created rule and environment lists elsewhere. I prefer it to keeping the package and adding locks, because IDs survive the cell being freed.

`FillCycleLists` currently asks `QZRealmBase_EnvOldest_Internal` for a fresh package every cycle. It appends the previous `FactFramePackage` when that package holds fewer than `Length` entries, releases the old one, cuts the result to `Length` and stores it. I'll move all of that into a new env-side call that takes the history slot and the length. The realm env remembers the package it last built along with the IDs it holds, in order. When the oldest IDs match and the package cannot have been seen or shared since, it can probably keep the existing package instead of rebuilding it. The rule that older cycles only fill the room the newest one leaves must carry over unchanged. So must the old behaviour where a failed allocation leaves the current history in place, and `EnvOldest` should guard against a NULL result too.

Tests should cover several cases. A cell that frees or dequeues a later cell must leave that cell unstepped without a crash. A realm freed mid-step must return 1. Fact history contents and order must stay identical across cycles, both with and without new env data, and the history must never exceed `HistoryLength`.